The native messaging host has no way to update itself when the browser extension asks it to. The extension needs to send an "UpdateNativeHost" message and have the host run its self-update, then get an empty reply. The extension should not learn whether the update worked. The name must match exactly, as with the other commands, and any extra fields in the message should be ignored.

Right now Dispatch reads the command name and compares it exactly against a fixed list: CheckNativeMessagingHost, ReadDaemonPort, GetListeningPort and the default-application commands. Any other name gets no reply. The work is done through the Operations interface, so the tests can use a StrictMock FakeOperations. I'll add a pure virtual void RunSelfUpdate to Operations and check for "UpdateNativeHost" before the other names. It calls the operation and returns an empty string, not nullopt, so the extension still gets a reply. Because the method returns void, no outcome can leak back to the extension. WindowsOperations forwards to a Windows self-update routine. AnsweringOperations and FakeOperations each need a stub so they still compile.

The test should check four things. Both the plain message and one with an extra "directory" field call RunSelfUpdate, once each, so Times(2). Both reply "". A lowercase first letter gets no reply. So does a trailing space. While editing the test file I'll also make sure the existing port-name test still checks nullopt for each of its variants.